When a source directory holds EDI logs, processing it spends a long stretch in the earlier steps: call and locator files, KST, the VHF database, EXP files, blacklists and the EDI logs themselves. Only after all of that does the first ADIF log start being read, and reading it is slow. The first ADIF log should be read at the same time as that earlier work, so the whole directory finishes sooner. The imported ADIF records and their field positions must stay exactly as they are now. Directories without EDI logs must not get slower.

Today ImportAdifFiles lists the "*.adi" files and reads the first one on the calling thread into the process-wide AdifStore. From then on it overlaps work. While one file is imported, the next is read on a std::thread into a local AdifDataBase, and that store starts from a copy of the current field catalogue. After the join, TakeOverRead hands the result to AdifStore. The thread, the ahead store and its result are all locals of one function call. So nothing can start before ProcessSourceDirectory reaches the ADIF step, and the first file is always read alone.

To start earlier, the read-ahead state has to outlive a single call. I'll move the file list, the ahead store, the result and the thread into an object, split into two steps. The constructor lists the files and, if asked, starts reading file 0 through the same readAhead helper used for later files. run() then imports everything. In its loop, a joinable reader means the file was read ahead and gets taken over; otherwise the file is read in place as before. ImportAdifFiles stays as a one-line wrapper that never reads early. I could simply always read the first file early, but it reads faster on the thread that imports it, because of how the C library hands out that thread's memory. So ProcessSourceDirectory asks for the early read only when "*.edi" files exist, since only then is there enough work to hide it behind.

There are some edge cases. With no files, the constructor starts nothing and run() does nothing. The lambda captures this, so the object must not be copied, and the destructor must join a thread still running if run() is never reached. The catalogue for file 0 is copied when the object is built, so the steps that run in between must not touch AdifStore. I'll state that in the header, and the other steps probably still need a look to confirm it. A file that cannot be opened leaves the store empty ("0 of 0") on the in-place path. I need to check that TakeOverRead behaves the same on the ahead path. The header needs the new includes.

A test should import the same directory through ImportAdifFiles and through the early-reading path, and check that the records and field positions match file-by-file ImportAdifFile. It should also cover an empty directory, a single file, and destroying the object without calling run().